When two runs copy into the same output file at the same time, their writes can interleave and leave a corrupted file. Concurrent runs should take turns on a shared destination, so each copy lands whole. A run that is waiting its turn should still be interruptible.

Today CopyFileInto stats the source, holds signals through a HeldSignals object, and copies the content into `to`. Nothing keeps a second process from writing the same descriptor's file at once, so two runs aimed at one destination can mix their bytes. I want each copy serialized per destination. An advisory exclusive flock on `to`, held for the whole copy, is the simplest fit. A small RAII type, FileLock, retries on EINTR and unlocks in its destructor. That way every early return from an fstat or copy failure still releases the lock. I take the lock before the signals are held, so a run stuck waiting can still be killed or interrupted. On file systems without flock support (ENOLCK, EOPNOTSUPP), I don't fail; the copy simply goes ahead unlocked, as cp would.

This needs sys/file.h. I should check that errno is reachable in this file. A test should start one run while the destination is flocked and confirm the run waits for the lock, using /proc/locks to see this. It should then confirm that the run finishes correctly once the lock is released. Running under strace could help check the EINTR retry and the unsupported-lock fallback.